When the report is run from the command line, it ignores the per-user options the operator has saved in the gapscope window. A scripted report can therefore differ from what is on screen. The command-line report should honour the same saved options as the window.

Right now main fills the environment for RunReportCommand with the computer name, the current time floored to seconds, and the version text, then hands over the arguments. Nothing in that environment carries the stored per-user options, so the report command probably falls back to defaults. That is why a scripted report can disagree with the window. The fix is to give the environment a storedOptions entry that calls ReadStoredOptions("gapscope"). I make it a lambda rather than an eagerly read value, so the options are only loaded if the command actually needs them. That also keeps tests free to inject a stub without touching real user storage.

The environment struct needs the new member. RunReportCommand needs a look to make sure it consults the options, and it must behave sensibly when the stored options are missing or unreadable. Tests should pin down two things. A stubbed storedOptions should change the report output the same way the window would. When no options are stored, the output should match the current defaults.